Two OpenSSL parameter-lookup calls in the private key code, the group-name query in `isP256` and the public-point query in `publicPoint`, are wrapped differently from how the project's formatter would lay them out. Reformat them to match the configured line width so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `EVP_PKEY_get_utf8_string_param` call in `isP256` and the `EVP_PKEY_get_octet_string_param` call in `publicPoint` are each split so that only `&length` sits on the continuation line, aligned under the opening parenthesis. That looks like wrapping for a narrower column limit than the project now uses. The formatter probably allows a longer line. The group-name call then fits on one line. The public-point call is still a little too long, so the break moves to after the `!=` and the `1` goes on the next line.

This is a pure whitespace reflow. The arguments, the `!= 1` checks, the `sizeof group` buffer size, the 133-byte point buffer and the early returns stay exactly the same. I'll run the formatter rather than edit by hand, so the output matches what the check expects. Nothing else needs to change. Existing tests for P-256 detection and public point extraction should still pass, and no new test is warranted.